The home menu is being split out of its one large form class into smaller parts, and the page now on screen is counted from 1 to 4 instead of 0 to 3. The monkey test still assumes the old shape. It expects pages 0 to 3, and its planted-fault check works by writing straight into the form's page field. The monkey suite needs to keep passing against the new menu. It should still prove two things: that random input reaches every page, and that a deliberately broken handler is caught and shrunk to a short replay.

Right now the coverage test expects `seen.pages` to be {0, 1, 2, 3}. The fault test registers its own "Form1" factory. That factory takes the raw `home::Form1*` from `app::MakeHomeMenu` and hooks ImageMail's click to set `CurrentPage = 4`. It then expects the rule "CurrentPage is 0 to 3" to fire, both on the random run and on the shrunk replay. The refactor breaks both tests. The menu stops being a `home::Form1` with public fields. It becomes a `home::HomeMenu`, and the page lives in a pages part whose count starts at 1, as the controller test now shows with `PagesPart().Page()` returning 2 after a right shoulder press.

For coverage, the change is simple: the set of pages seen becomes {1, 2, 3, 4}, which is still four pages. For the planted fault, I could try to push the page out of range through the pages part. But that means depending on whatever setter it exposes, if it exposes one, and a well-behaved part probably won't take a bad value. A sturdier approach is to break a rule through a control the test can fetch by name. The monkey already tracks the music panel's Top: the test asserts its lowest value is 7850 and its highest is at least 10000. So I get `Frame1` as an `rt::Frame` and make ImageMail's click call `SetTop(5000)`. That is below the lowest position the panel ever legitimately takes, so the check should report "the music panel's Top stays from 7850 to 10050". I need to confirm that this exact rule text matches what the monkey uses.

Some smaller changes follow from this. The include of home/Form1.h goes away and runtime/Frame.h comes in for `rt::Frame`. The lambda now captures a plain pointer to the frame instead of the form, which avoids naming the menu's concrete type at all. The frame belongs to the menu that the factory returns, so the pointer stays valid as long as that form does.

The test should still pin down a few things. The random run with seed 7 has to find the fault. The shrunk sequence must stay at six events or fewer. Replaying it must hit the same rule. The explanation text must carry QUIL_MONKEY_SEED=7. Reaching the fault still only takes getting to the menu and clicking ImageMail, so the shrink bound should hold as before.